The help viewer refuses pages whose tables nest thousands deep, but only when the tags are written tightly. A page that puts a blank after each "<", as in "< table>", gets past the check. It then reaches layout, which can take minutes or overflow the stack. Such pages should be refused the same way.

The helpReadsOnlyRegularFiles test already expects a page with "<table><tr><td>" repeated 4000 times to be refused with a message mentioning "nested 4000 deep". That check runs before layout. Whatever counts the nesting probably matches the literal "<table" and so misses "< table". Yet an HTML parser likely treats the spaced form as the same tag, or may open tables anyway. Either way the deep structure reaches layout. The fix belongs in the counting code, which is in another file and still needs a look. It should skip whitespace, including newlines, between "<" and the tag name, so the depth is measured on what the parser will actually build.

I would rather make the scan tolerant than strip blanks from the page. Changing the document itself could alter other content. I am adding two data rows. One nests spaced tags 4000 deep, with a newline inside the pattern, and must give the same "nested 4000 deep" message. The other repeats thirty spaced tables, each holding a closed cell and an open one, and expects a message containing "nested". That case pins down that spaced opening tags are counted even when closing tags sit between them.